When a present isn't captured, the device tests keep running and check pixels on an empty picture. The capture helper only records non-fatal failures and hands back a blank picture, so the next pixel lookup reads past the end of an empty buffer. The result is a crash or a flood of confusing mismatches instead of one clear message. A failed capture, a failed Present or a missing window surface should stop the test right there, with a message saying which of these went wrong. It also has to be reliable which present gets captured.

Right now `DeviceTest::PresentAndCapture` returns a `Picture` by value. Everything inside it is an EXPECT. If `GetWindowSurface` fails it only records that, then goes on to read `ws.surface->presents` through what is probably a null pointer. A failed `Present` is likewise only an EXPECT. When the captured frame is smaller than the client rectangle, it returns a default `Picture` with zero size and no pixels. Almost every caller then goes straight to `p.At(x, y)` or `Near(...)`, and on an empty `rgba` that is undefined behaviour. The one useful line, "the present was not captured", gets buried under whatever follows, if the run survives at all.

The frame count is also fragile. The helper asks `CaptureFrame` for frame `ws.surface->presents + 1`, which is an absolute number read from the surface. The comment explains this is meant to skip the window system's own paints. But any paint landing between reading that counter and the device's `Present` shifts which frame we get. I'd rather the capture call define its own origin. `CaptureFrame(1, ...)` should mean "the first present after this call", and the header comment for `CaptureFrame` should say the count starts there. Its implementation still needs a look to make sure it really counts from registration.

For the failure path, a fatal assertion inside the helper won't stop the test body, because gtest's ASSERT only returns from the function it sits in. I could return a `Picture` and check `width` in every caller, but that spreads the diagnosis across call sites. Returning `::testing::AssertionResult` keeps the message in one place, and callers can write `ASSERT_TRUE(PresentAndCapture(device_, &p))`. The picture then moves to an out-parameter, `client`, next to the existing optional `whole`. Each failure carries its own text: no window surface, the present failed with its HRESULT, or the capture was smaller than the client rectangle, with both sizes given. I'll copy into `whole` only after the size check passes, and reset `*client` before filling it. That way a reused picture such as `p` in the clear and point-sprite tests never keeps stale rows. I stop capturing with `CaptureFrame(0, nullptr)` before checking the present result, so a failed present never leaves a handler registered.

Every caller has to change. In this file most become a declared `Picture` plus an ASSERT_TRUE. Tests that capture twice reuse the same picture. The clear test passes both `&p` and `&window`. In `ProgramsMadeAfterASceneBeganUseBuiltInFunctions` the call was chained straight into `.At(...)` inside a `Near`, so it has to be split into a capture step and then the check. The reset test wraps the capture in a `draw` lambda. That lambda now takes the target picture and returns the assertion result, so the outer ASSERT_TRUE still aborts the test.

One subtlety is ASSERT_TRUE inside loops, as in the blending, mip-filter and built-in-function tests. It returns from the whole test body, which is what I want: once a capture fails, the later iterations would fail the same way and add noise. The header comment on the helper should also say it now reports failure for the test to stop on.

For verification, the existing pixel expectations already pin down the success path. Their values stay unchanged, so the same colours at the same coordinates must come out through the out-parameter, and the reset test's stretched smaller back buffer must still be captured whole. If a present is not captured, a test should stop with the helper's message rather than crash in `At`. The relative frame count has to keep picking the device's own present even when the window paints first.